The options dialog can only fill and apply its pages by going through the concrete main frame class. The rows need a narrow interface instead, so the dialog's fill and apply logic does not depend on the main window and can be tested without one.

Right now COptionsCommands::OnOptions asks its host to do the whole job with m_host.FillOptionPages and m_host.ApplyOptionPages. The frame's host forwards both calls to the free functions that take a CMainFrame&. Because of that, the option rows pull in MainFrame, the app class, ToolsFrame and Collector, and nothing short of a full main window can drive them. I want those functions to take the frame seam plus a narrow host. IOptionsCommandsHost will derive from an option-pages host that exposes the pieces the rows reach for: groups, favorites, filters, skins, the gesture list, collector alpha, the monitor window, the tray icon and the other-page host. OnOptions will then call the free FillOptionPages and ApplyOptionPages with m_frame and m_host directly.

I am not keeping the two host methods as pass-throughs, because they would only preserve the coupling. The frame's host header will still offer CMainFrame& overloads for any caller that has only the frame. The order of the rows is the order of the profile writes, so it must not change. ReloadSkinImages stays after Apply, and the theme comparison stays where it is. A test should use a fake seam and fake host and check that values that differ are stored, written and applied in row order, and that unchanged values are left untouched.